Form3 has three display problems today.

First, the window is locked to its designed size. With fonts that need more room, the longest result texts get clipped at the right edge, and the reading loses lines.

Second, the date pickers' range ends at 9999-12-31 00:00. Because the pickers carry a time of day, the last day cannot be chosen at any later hour.

Third, the before/after count boxes keep their horizontal scroll. After a long count is replaced by a shorter one, the short count can show up partly scrolled out of view.

All three should be fixed, and the tests should check them.

Right now the form test asserts that the window is exactly ui::Scale(504) by ui::Scale(394) at the form's DPI. That only holds if the page never adapts to its fonts. The description file sets each picker's range upper bound to SystemTimeOf(PickerMoment{kLastPickerDay}), which is midnight. The handlers ShowDayBefore and ShowDayAfter only call ShowDayLine, so the count boxes Text4 and Text5 are left wherever the edit control last scrolled them.

The clipping comes from a page designed for fonts with spare room. I want LayOut to measure the longest texts the result boxes can hold, with every digit taken as the widest one. It should also allow for what each box, drop-down and list spends beside its text. Then the page widens by whatever is missing, and the controls that reach the right side widen with it. Separately, everything below the reading moves down by what the reading needs to show its four lines. I prefer growing over shrinking the fonts because the fonts are fixed by design; Microsoft YaHei at set sizes. So the test can no longer require an exact size. It should require at least the designed size, and check that Text1, Text3, Text6, Frame1 and Frame2 all end within the client's right side and that Frame1 ends within its bottom. That pins down the real promise, that things fit, without tying the test to one machine's fonts.

For the picker range, the obvious fix of moving the end to the next day would go past 9999, so the last moment is kLastPickerDay plus 24h minus 1s. The test should pin the full end time, 9999-12-31 23:59:59, not just the date. Wine's picker still refuses moments after midnight of that day whatever the range is. That is a quirk of Wine's picker, and I'll note it in the test comment so nobody reads the check as asserting Wine behaviour.

For the count boxes, simply selecting position 0 would lose the caret while the user types a long number. So the fix saves the selection, moves to the start and scrolls the caret into view, then restores the selection and scrolls again. A count that fits then shows whole. A longer one being typed still keeps its end and the caret in view, because the second scroll brings the caret back.

The test should paste "28000" and then "81", and also set "2800000" and then "7". After each pair, the x from EM_POSFROMCHAR for character 0, taken relative to EM_GETRECT's left, should be zero. It should do this for both Text4 and Text5, since both handlers change. Then it should type "1234567890" digit by digit into Text4 over a full selection. The text should read exactly that, and the last character's x should lie strictly between the format rectangle's left and right. That shows the end is visible and the box has not snapped back to the start.

The header needs declarations for the new layout helpers and for ShowFromStart. The description file needs chrono, queries and gdi includes. I still need to look at whether the existing fit sweep covers the grown layout at each DPI.